When a restart or configuration change is refused (the module answers ERROR) or never takes effect, the window keeps its commands disabled even though the module still answers in command mode. The user is stuck until they start a new search by hand. The window should notice this and read the module again by itself.

ConnectTimeoutTimer probes the module with "AT". If the answer is not empty, or the state is neither kSearch nor kAtMode, it restarts connectTimeout and does nothing else. When the commands were disabled ahead of a restart or configuration change, they are probably only re-enabled by a successful reading sequence. So a refused change, or a restart that left the module in command mode, leaves the menu dead while the probe keeps succeeding. I still need to check which paths disable commands. A timer that just answers "still alive" never recovers the window.

The fix belongs in the branch where the probe is answered: state is kAtMode and model_.menu.commandsEnabled is false. In that case I run ReadingSequence again. I record the decision in a flag and start the read only after the busy panel is cleared and the monitor is unmuted. That way the read does not nest inside the probe's muted, busy section. The generation check still comes first, so a stale probe triggers nothing. To test it, I add a fault to the simulator that answers ERROR and skips the command (error_on / --error-on). A test should show that a refused restart or change brings the commands back after the timer fires, and that a read is not started when commands are already enabled or the state is not kAtMode.